Every output-format writer (OBT, ASC, Polyray, RPL, UDO, RAW, POV mesh, POV feature) repeats the same file handling on its own. Each one opens the file, checks that it is open, prints the verbose "Writing … started/finished" messages and closes it. The copies have already drifted apart. Some test `verbose.value != 0` and others use the value as a bool. The shared lifecycle should live in one place, so that each writer only emits its own format content and future fixes apply to all writers.

Right now ObtWriter has its own Open, which stores path_ and opens out_, and its own Close. Its WriteObject returns early if out_ is not open, works out verbose from settings, and wraps the body in the started/finished Error messages. The other writers copy this nearly word for word. The exceptions are RplWriter and UdoWriter, which write a header inside Open, and UdoWriter, which writes "[End]" in Close before closing. My plan is for the common base to own Open, WriteObject and Close, with subclass hooks for the body and for an optional header and trailer. For ObtWriter that means cutting it down to a WriteBody(object, settings, verbose) that keeps the vertex and triangle output and the clamp reporting, and dropping Open and Close.

Because PovFeatureWriter already has a helper called WriteBody, I rename its wire and blob helpers to WriteElements. The base class probably needs to keep the "not open" guard, to call the header only after a successful open, and to call the trailer only when the file is open. Tests should check that the output for each format is byte-identical, including the RPL and UDO headers and the UDO trailer. They should also check that the verbose messages still appear exactly once per object.